Each cached RSA key is always imported exactly four times, whatever the machine and however the server is set up. When the serving process runs more key workers than that, the extra workers queue behind a busy copy. When it runs fewer, the spare imported handles sit unused. The number of copies per key should be settable by whoever builds the key cache, so the serving process can match it to its worker count. Keep four as the default when nobody asks for a number.

Today CachedKey holds a fixed array of kKeyCopies KeyHandles next to a matching bool array inUse. KeyLease walks 0..kKeyCopies looking for a free slot, and waits on copyFreed when none is free. LoadCachedKey imports the private blob twice into every slot, once for PKCS#1 and once for PSS. The count is a compile-time constant, so the cache cannot follow however many key workers the process has. A hand-written ~CachedKey walks the array and calls BCryptDestroyKey on each non-null handle.

I want the count on KeyCache, defaulting to kKeyCopies. FindKey passes it to LoadCachedKey, and the CachedKey constructor sizes both copies and inUse to it. Since KeyHandles now sits in a std::vector, raw BCRYPT_KEY_HANDLE members with a separate destructor get awkward. I'll make key and pssKey owning UniqueBcryptKey wrappers from unique_resource.h, which lets me drop ~CachedKey. ImportRsaPrivateBlob then writes through Put(). ExportRsaPublicBlob and the sign and decrypt handlers use get(). I use std::vector<char> for inUse instead of vector<bool> so each element is a real addressable byte. KeyLease loops over copies.size() instead of the constant.

There is one edge case. A count of zero would leave no slot, and KeyLease would wait forever, so LoadCachedKey clamps zero to one. Tests should check that a cache configured with N copies imports N handle pairs. They should also check that N concurrent leases proceed without blocking while the (N+1)th waits, that zero still gives one usable copy, and that a load which fails partway frees every handle already imported.